Every single-value getter on xTSeriatedBuff (bool, char, the integer widths, float/double, the time and date kinds, chrono values, and both string kinds) does its own lookup through a file-local helper in the implementation file. The rule for what a scalar read accepts and which error it raises ("Bad extract positioner" past the items, "Extracted data type mismatch" for a wrong type) is therefore stated nowhere in the class declaration. I want that lookup to be one documented private operation of the class, used by all scalar getters. Behaviour must not change.

Right now each scalar getter calls ScalarItem(*impl_, pos, code) directly, then narrows or reinterprets the result. That covers the small types masked with 0xFF or 0xFFFF, the 32-bit kinds cast through uint32_t, and the 64-bit kinds, datetime and chrono values read through SlotBits. The string getters are included too, since they read value and length from the returned item. The array getters are different: they go through GetPlainArray, and that path stays as it is. So there are about two dozen scattered calls to one free function. Each one has to pass *impl_ by hand, and none of them tells a reader of the header what a scalar read checks.

What I need is one entry point on the class that owns the lookup and sits in the declaration with a comment. The comment will say that it returns the single item at pos whose whole type byte equals the code, and that it fails with "Bad extract positioner" past the items and "Extracted data type mismatch" otherwise. Before I write that, I still need to check that ScalarItem really produces those two messages under exactly those conditions, so the comment doesn't promise more than the helper does.

I'll make it a private const member, scalar_item(pos, code), returning const sTSeriatedItem&, and have it do nothing except forward to ScalarItem(*impl_, pos, code). I'm not turning ScalarItem itself into a member of the impl class. That would shift code around without putting the contract where users of xTSeriatedBuff look. I'm also keeping the new member private instead of public, because the item struct is an internal layout and callers should go on using the typed getters. Because the header now names sTSeriatedItem in a return type, it needs a forward declaration next to the existing one for xTSeriatedBuffImpl. A reference return to an incomplete type is fine in a declaration, so the header does not have to include the struct's definition.

Then every scalar getter switches to the member, and nothing else about it changes. The masks, the signed-through-unsigned casts, the SlotBits calls, the bit_cast to float and double, and the datetime split all stay the same. In the datetime split, the low word is the second member and the high word the first. get_long_double still goes through a double bit pattern. The derived getters, such as get_time, get_date and get_chronointerval, already go through their _val counterparts, so they pick up the change without being edited themselves.

For edge cases, the return type must stay a reference and must not become a copy. get_string(pos) and get_wstring(pos) hand out pointers that come from item.value, and the std::string overload reads item.length from the same item, so the result has to refer to the item stored in impl_. As before, that pointer is only good while the buffer isn't modified or cleared. An empty string still takes the length == 0 branch and clears the output. get_bool still treats any nonzero low byte as true.

For tests, the main job is to confirm behaviour is unchanged. For each scalar type, I add a value and read it back, including negative int16, int32 and int64 values, a float and a double checked bit for bit, a datetime whose two halves come back in the right order, and empty and non-empty narrow and wide strings. For each getter, reading at a position past the last item should raise "Bad extract positioner", and reading an item of a different type should raise "Extracted data type mismatch", matching what the header comment will now say.